The camera backend has two gaps. First, a run's camera pictures cannot be kept: when camera.ini turns on `record_video`, starting and finishing a recording from the UI should save the pictures the run saw and report what was written, or why it failed. Second, replaying a video file is not repeatable, because pictures the analysis was too slow for are skipped, and which ones depends on timing. Users need a `--replay-every-frame` switch, or a `replay_every_frame` key in camera.ini, that makes a file replay analyse every picture in order, however slow, so that two replays give the same bodies.

Today `CaptureLoop` publishes each colour picture and then puts it into the single `pending_` slot under `pending_mutex_`. Whatever the inference thread has not yet taken is overwritten, and one waiter is woken with `notify_one`. `InferenceLoop` takes the slot and clears `has_pending_`. For a live camera, dropping pictures is right. For a file replay it makes the analysed subset depend on how fast inference ran, so results differ from run to run. Nothing in the camera sensor can record either. The `SensorDevice` interface now has `StartSessionRecording` and `FinishSessionRecording` that report "off" by default, so the camera has to override them.

For every-frame replay I keep the one slot and make the capture thread wait for it to empty. This applies only when `settings_.replay_every_frame` is set and `source_->is_file()`. The capture thread waits on `pending_cv_` until `!has_pending_ || stop_`. A queue would also keep every picture, but with slow inference it grows without limit; waiting simply paces the file to the model. Live cameras are never held back. The command-line option is ORed into the settings in `CreateCameraSensor`, so either source turns it on.

Once capture can wait, the same condition variable has two kinds of waiters: inference waiting for a picture, and capture waiting for the slot to empty. A single `notify_one` could wake the wrong one, so every notify becomes `notify_all`. That covers the end-of-capture notice and the handover. Inference also has to notify after it takes a picture, or the waiting capture thread never wakes. Having `stop_` in the wait condition matters: `Close` sets stop and notifies all before joining, and without that check a capture thread blocked on a full slot would deadlock the join.

Recording gets its own `recorder_mutex_`. The capture thread offers each picture while the UI thread starts or finishes the recording. The offer goes after the colour frame is published and before the picture is moved into the slot. `StartRecorder` needs the source's size and frame rate. The rate comes from `fps()`, with 30 when it reports nothing, converted through `av_d2q`. Before `Open` there is no source, so a start before `Open` only stores the plan and answers "on". `Open` then starts the recorder before the threads begin. If that start fails, its report stays in `finished_recording_` so that a later Finish can explain the failure; if it succeeds, that stored report is cleared.

`StartSessionRecording` answers "off" when `record_video` is off. It finishes any recording still going, since only one runs at a time. `Close` takes the recorder only after both threads are joined, so no offer can race with `Finish`, and keeps the report for a later `FinishSessionRecording`. Finish prefers a live recorder, then a stored report, and otherwise returns an empty report whose `on` mirrors `record_video`. The camera.ini parser needs the two new keys and the driver needs the switch. The test fixture for the sensor layer probably moves into a shared header so that recording tests can use it too.

Tests should pin down several things. With every-frame replay on, the number of analysed pictures equals the number of frames in the clip, and two replays give identical bodies. `Close` returns promptly while capture is blocked waiting for the slot. A recording started before `Open` holds the run's pictures. Finishing after `Close` returns the report `Close` produced. With `record_video` off, the report says off.